In the text boxes, Ctrl+Z after typing a word undoes only part of what was typed, not the whole word. It should undo the whole run, and a second Ctrl+Z should bring it back, as a standard edit box does. Also, when code sets a value longer than the box, the box should show the start of the text, so that a click at its left edge lands at the first character.

In EditField::KeyDown, m_typingRun is set to false at the top for every key. The keys of typed characters also pass through KeyDown before their characters arrive, so each letter ends the run. The undo history then holds many one-letter steps instead of one step per typed run. I will clear the flag only in the cases that move the caret (VK_LEFT, VK_RIGHT, VK_HOME and VK_END), so that moving still starts a new undo step and plain typing keeps adding to the current one. VK_DELETE and the other editing keys still need a look, to decide whether each should break the run on its own path. Clearing the flag only on navigation is narrower than ignoring KeyDown for printable keys, and it keeps undo steps split where users expect them.

For the long value, setting text from code probably has to reset the horizontal scroll so that the start is visible. That belongs in the drawing or scroll code. The test types " Berg" after End, checks that Ctrl+Z gives "Anna" and that a second Ctrl+Z gives "Anna Berg". It then compares the screen with a reference render and checks that a click near the box's left edge gives SelStart 0.